Several forms each carry their own private copy of the code that builds command buttons and wires up their help tooltips. The revision-date dialog is one of them: its Aceptar and Cancelar buttons are built by a local helper that makes them bold and turns them yellow while focused, and their help texts are attached separately through mouse-move handlers. These copies drift apart over time. I want this dialog to use the project's shared button construction, keeping the same look, focus highlight, help texts, tab order and keys, so it stays consistent with the other forms.

Right now this dialog defines its own `NuevoBoton` in an anonymous namespace. It creates a `QPushButton` with an object name, text and geometry, sets a bold font, and hooks `QEvent::FocusIn` and `FocusOut` to paint the background `colores::Amarillo` or `colores::CaraBoton`. The tooltip help is wired apart from that: two `AlEvento(..., QEvent::MouseMove, ...)` calls invoke `MostrarAyudaBoton` with "Cargar el botiquín seleccionado." for `CmdAceptar` and "CA1" for `CmdCancelar`. The other catalog forms have their own helpers that do almost the same thing, and they are moving to shared helpers in `interfaz/Controles.h`. This dialog should follow.

The shared `NuevoBoton(padre, nombre, texto, lugar, ayuda)` takes the help text directly, so both mouse-move lambdas can go and the text stays next to the button that uses it. The other forms call the shared version without any focus colouring, so it probably does not paint on focus. This dialog does highlight its buttons when focused, and I want to keep that, so I'll call `ColorearFocoBoton` on each button. I prefer that to keeping a local wrapper, because the whole point is to remove per-form copies. The include of `interfaz/Ayudas.h` then becomes `interfaz/Controles.h`, since nothing here calls `MostrarAyudaBoton` directly any more.

Some details still need checking in the shared helper. It should set the bold font the local one set, and I need to see whether it changes `autoDefault` or paints an initial `CaraBoton` background; the old `Boton` in the programs form did both. If it turns auto-default off, Return on a focused button no longer clicks it, and the dialog's implicit default button may behave differently. That matters here because Return in `DtpRev` only moves focus to `CmdAceptar` and relies on the button to accept. The tab order (`DtpRev`, `CmdAceptar`, `CmdCancelar`), the Return and Escape handlers on `DtpRev`, and the `clicked` connections to `Aceptar` and `reject` all stay as they are.

A test should cover these points:
- both buttons exist with their object names, texts and geometries;
- hovering shows the same help strings as before;
- FocusIn paints yellow and FocusOut restores the button face colour;
- Return in the date field moves focus to Aceptar, and Escape rejects;
- clicking Aceptar still calls the receiver path, and Cancelar rejects the dialog.